Two things are wrong at startup. The main window opens at its full designed size even on a small laptop screen, so parts of it fall off-screen. Qt's own dialogs and menus also stay in English whatever language the window uses. The window should fit the screen's work area, and Qt's built-in text should follow the window's language.

Today main creates the QApplication, builds MainWindow and calls window.form().show() directly, so the Form1 appears at whatever size it was designed with. On a screen whose work area is smaller, the window overflows it. I want MainWindow to own the sizing decision. So I give it a showFitted method that resizes the form to its size bounded by largestClientSize from the pages' window helpers, then shows it. Fitting the window per page at the call site would spread this logic around, which is why it belongs in MainWindow. The comment says the controls scale with the window; that behaviour probably still needs a check on a small screen.

Separately, Qt's stock dialogs and menus stay English because no Qt translation is installed. I install one right after the QApplication exists and before any widget is built, through a qt_translations helper. A test should check two things. On a work area larger than the design, the window keeps its designed size. On a smaller one, it is reduced to fit.